The test for ending sign-in while a queued prompt waits behind a status message sleeps a fixed seven seconds and assumes the message hold is shorter. If the hold is longer, the test passes without proving anything. It should wait until the pending prompt would really have appeared, whatever the hold is, and confirm it never replaces "已结束签到！".

Today the test shows "保存座位号成功！", triggers the prompt with tmr1Timer so it queues behind that message, and clicks btn2. It then calls QTest::qWait(7000) and checks that the status line still reads "已结束签到！". The seven seconds is a guess about how long a message holds. If the hold is set higher, the check runs before the stale prompt could fire, and the test passes without testing anything.

Instead I'll watch the deferred display itself. The test will rely on the status label, lblStation, owning a QTimer that shows the waiting prompt. That ownership probably holds, but it needs a look in the label code. Before clicking btn2, I'll verify that such a timer is active, so the test proves a prompt really was pending. Afterwards I'll QTRY_VERIFY_WITH_TIMEOUT until no timer on the label is active, with a generous 120000 ms ceiling. If ending sign-in cancels the timer, the wait ends at once, and that is also a passing outcome. The test needs the QTimer and algorithm includes.